The zip writer and the zip reader each define their own private copy of the general-purpose flag bit that marks an entry name as UTF-8. If one copy is changed, the two can drift apart, and packs we write might not read back correctly. The value should live in one shared place that both sides use, with no change in behaviour.

Today the writer's anonymous namespace has its own kUtf8NameFlag set to 1u << 11. It passes this to zipOpenNewFileInZip4_64 together with kMadeOnUnix. The reader declares an identical constant and tests it in entryName, which decides between a strict UTF-8 read and the fallback path. Nothing ties the two definitions together. I want one inline constexpr in the shared zip header, next to ZipMemory, with a short comment on what the bit means. Both files then drop their local copies and use that one. Keeping a private copy in each file and adding a comment is weaker, because it still lets the two diverge.

The reader has a similar duplicate. Its local endsWithIgnoringCase should switch to endsWithIgnoringAsciiCase, which probably sits beside equalsIgnoringAsciiCase; I still need to check that it exists with the same semantics. The bit value stays the same, so the existing round-trip tests should be enough. A test that writes a non-ASCII name and reads it back would pin down that the flag is still set and still honoured.